The implicit cooling update in DoCooling hands its whole root search to a solver that calls back into a lambda and only returns once the search has finished. That ties one gas update to one uninterrupted call, so several particles' updates cannot be advanced step by step side by side. I want each update's state to live outside the solver so it can be advanced one abundance solve at a time, with the same results, the same convergence failure report and the same electron abundance handed back. When the search is clearly converging, the final abundance solve should be skipped.

Today DoCooling converts the inputs to cgs and builds a lambda g. Each call of g extrapolates an electron abundance from the last two probes, runs one rate_and_energy_at solve, and returns the log of the ratio of u + c·cooling to u_old + c·heating. It then passes g to implicit_update_root, which loops internally and reports the final energy and the evaluation count. The extrapolation history (s1, ne1, s2, ne2, nprobe) sits in locals captured by reference. *ne_guess is overwritten on every probe. Nothing about an update can be paused and resumed.

The solver's header comment already describes a probe-at-a-time algorithm: a first step toward the target, at most a decade down, then secants with a doubling step limit, then Illinois regula falsi once bracketed. It is only the callback shape that forces the loop inside. I will turn it into a struct, coolphys::implicit_root, that holds the next s to probe and takes each result through advance(phi, u, target). It exposes done, capped, evals, s_root and u_root. Keeping the callback and just wrapping it in a loop would not help, because the control flow would still belong to the solver. The per-update state (uold, rho_cgs, c, the running ne, the probe history and the root) goes into a private cooling_lane struct in the class. One probe becomes a member function, probe_cooling, and DoCooling just loops it until the root is done. That is the shape a caller holding many lanes needs later.

I am also changing the residual to (lhs − rhs)/(lhs + rhs). It has the same sign and root as the log ratio and is bounded. The solver gains an extra stop: when the next secant step would be below tol, or shrinks fast enough that the step after it would be, the root is taken at that next point without probing it, and extrapolated is set. In that case the lane has no abundance solve at s_root. So I extrapolate ne to s_root from the last two probes and compute u_root with energy_of_temperature at 10^s_root. That keeps the returned energy and abundance consistent with the reported temperature.

There are some edge cases. With fewer than two probes, or two at the same s, the extrapolation must fall back to the current ne. The s1, ne1, s2 and ne2 fields are uninitialised until then, so the nprobe guard matters. The clamp to [0, 1 + 2·yhelium] stays. The early returns for rho == 0 or dt == 0 still come after the input record is filled, now by aggregate initialisation. I need to check that do_cool_data lists u_old_input, rho_input, dt_input and ne_guess_input first and in that order. Otherwise the failure message will print the wrong fields. The convergence failure now keys on capped rather than evals >= MAXITER. *ne_guess is written once at the end from the lane.

Beyond this file, the class declaration needs the lane struct and the probe function in its private section. The root-finder header needs the struct rewrite, and I should look for any other caller of implicit_update_root. cool_sph_particle only needs its declarations aligned.

A test should run DoCooling over a grid of densities, energies and timesteps and compare the returned energy and ne against the old solver within DOCOOL_TOL in ln u. It should check that LastCoolingProbes never rises and drops where the extrapolated stop applies. For an extrapolated finish it should confirm that u_root matches energy_of_temperature at s_root with the returned ne. It should also check that a case forced to MAXITER still fails with the same message.